When a workbook loaded from an existing file is saved again, the styles part loses formatting. Every cell format comes back with border 0 and cell style 0. Borders, alignment, protection and the apply flags are dropped. The cell style formats, cell styles, table styles, colours and extension list are replaced with a bare default. Differential formats lose their number format, alignment, protection and border. Cells end up without borders, wrapping, alignment or named styles they had before. A load-then-save round trip should keep all of this as the source wrote it. Cells whose font, fill or date format the save changes should still show those new parts.

Today the styles model only knows a cell format's font, fill and number format ids. So when collect_styles copies a source's cellXfs and the writer emits them, each xf is written with borderId "0" and xfId "0". The writer also emits a fixed one-entry borders list, cellStyleXfs and a "Normal" cellStyles. The reader probably drops the rest of the styles part. The model is the bottleneck: whatever CellXf, Dxf and StyleSheet cannot hold is lost. The reader, the model and the writer all need to grow together.

I'd rather not interpret borders, alignment or the style blocks fully, because that is a lot of schema for no present need. Instead the model carries them as the XML the source wrote. StyleSheet gets a list of border elements, a deduplicated list of xf child fragments and a StyleBlocks record. CellXf gets border_id, xf_id, an index into those children, and the apply/quotePrefix/pivotButton flags packed two bits each, so that absent, false and true stay distinct. Dxf gets its numFmt and its tail children as text. On the collect side, that means copying borders, xf_children and blocks from the source sheet into the collected output.

The hashes matter next. CellXfHash and DxfHash feed the find-or-add lists. If they ignore the new fields, equality still separates records, but lots of distinct formats would fall into the same hash bucket. So I mix border_id, xf_id, children and flags into the cell format hash, and the two text fields into the dxf hash.

The subtle part is deriving formats. Both derivation sites currently build a fresh CellXf from only three ids. That throws away the border, parent style and alignment of the cell the derived format is based on. I'll start from the base entry and replace only font, fill and number format, through a small derive_xf helper. There is an edge case with the apply flags. A source can say applyFont="0" while the cell now needs a different font. An application reading that would take the font from the cell style and ignore ours. So when a part actually changes and its flag is explicitly false, derive_xf sets it true. An absent flag stays absent: I don't want to add attributes the source never wrote, and I'm leaving the unchanged parts alone. In the temporal path, a style index beyond the list now yields a default CellXf, which matches the old zero font and fill.

The writer emits the source's borders and blocks when present and the old defaults otherwise. Each xf gets its real ids, the flags in kXfFlagNames order, and its child fragment unless the index is 0 or out of range. Dxf fragments go in schema order: numFmt between font and fill, the rest after the fill. A fragment the reader cannot keep cleanly should just be left out rather than failing the load.

Tests should pin down several things. A round trip should keep borderId, xfId, alignment children, flags and the copied blocks. A dxf with numFmt and border should survive. A derived format on a bordered, wrapped cell should keep its border and alignment. A base with applyFont="0" should come out as "1" once the font changes, while an absent flag stays absent. A new workbook with no source should still get the single default border, cellStyleXfs and Normal style.